The OBJ loader and its mesh record have been reworked. Loading now goes through a loading function that reports failure by returning no mesh, and the mesh record has new accessors, face records and corner records. Its headers have also moved out of their subdirectories. The OpenSubdiv reference tool that reads an OBJ and refines it still uses the old interface, so it no longer builds. It needs to build against the new loader and behave exactly as before: the same checks, the same messages and exit codes, and the same refined output. This matters because the tool is what we compare our results against.

Right now the tool builds its mesh by constructing `ObjMesh` from the input path and a `ConsoleDiagnostics`, then checks `loadFailed()`. After that it reads plain fields. `vertexCount`, `faceCount` and `uvCount` are public counts. `faceTypes[f].y` is a face's corner count. Each corner is a `vec2<unsigned int>`, with `x` the 1-based position index and `y` the 1-based texture index. `buildTopology` walks faces and corners with a running `next` index and refuses any face with fewer than 3 corners. It also refuses any corner whose position is 0 or greater than the vertex count. A texture index out of range does not fail; it only clears `everyCornerTextured`.

None of this matches the reworked loader. The mesh now exposes `vertexCount()`, `faceCount()` and `uvCount()` as calls. A face record carries `count`, and a corner is a `Corner` with `position` and `texture`. Loading happens through `loadObj(path, LoadLimits{}, console)`, which returns a result whose `mesh` member is a `std::optional<ObjMesh>`. The headers are also no longer under `console/`, `mesh/` and `tests/reference/`. The includes become flat names: `Diagnostics.h`, `ObjLoader.h` and `OsdPrimvar.h`. I still need to check that the build gives this target the matching include directories.

In `main` I keep the optional and bind a const reference to `*loaded` once the empty case has returned 1. The rest of the function can then keep using `mesh` with no copy and almost no other edits. I pass default `LoadLimits{}` because the tool never had its own size policy, and defaults seem the closest match. That is worth confirming against what the limits actually default to. The loader reports the reason through `console`, so "the loader said why" still holds and the tool prints nothing extra. The separate "NULL Mesh" check on `faceCount() == 0` stays, with its message and exit code 1.

For `buildTopology` I considered a range-for over `mesh.corners`, as the companion refine tool now uses. That tool doesn't validate per face, though. Here the loop has to know which face each corner belongs to, for the error messages and for the count check. So I keep the face loop with the `next` counter and only rename the fields. The comparisons stay exactly as they are: reject `position < 1 || position > vertexCount()`, and turn off texturing when `texture < 1 || texture > uvCount()`. The cast `static_cast<Far::Index>(corner.texture) - 1` keeps its order. A missing texture index therefore still becomes -1 in `uvIndices`, and those indices are dropped when texturing is off. An empty `uvCount()` still starts `everyCornerTextured` as false.

The other uses in `main` also become accessor calls: the `TopologyDescriptor` counts, the fvar channel's `numValues`, and the bounds of the loops that copy positions and uvs into `points` and `uvs`. `mesh.positions[i]` and `mesh.uvs[i]` still index directly, so those lines keep their form. I should also check that nothing else in this file touches the old fields. The sibling refine tool and the orientation repair code are moving to the same interface alongside this one.

A test should pin down that behaviour is unchanged. A small textured quad mesh should refine to the same points and uvs as before. A mesh with no `vt` lines, or with one corner lacking a texture index, should refine untextured. A face whose position index is 0 or past the vertex count should give the "names no valid position" error and exit 1. A face with fewer than 3 corners should give the "Can't read the corners" error. An unreadable path should exit 1 with only the loader's message. A file with no faces should print "NULL Mesh".